After a slow stream, such as a line at 115200 baud for a few seconds, the input batching has grown its windows long. If a flood then arrives, for example from a pseudo-terminal or a network port, it keeps getting held in those long windows. Each window reports only what the driver can keep, so a fast line is throttled. A flood should instead be reported promptly however slow the stream before it was.

Today FastStream decides from the read size and the window. While a window is still open, a large read counts as fast. Once the window is over, the code looks at what the window gathered against how long it lasted, and calls the stream fast only at more than kChunkBytes per BatchMs. After three seconds of slow pacing the windows are long. So a flood that fills the driver's buffer within one such window averages out as slow and stays in windowed mode. The far end then waits each window, and throughput is capped at one driver's worth per window.

At the line's nominal speed a window can gather at most kWindowBytes. Gathering that much or more is direct evidence that the line runs faster than nominal. So in FastStream, once the window is over, I treat bytes >= kWindowBytes as fast before falling back to the rate check, and I update the class comment to say so. I prefer this to shortening the windows in general, because a slow stream that nobody asked for should keep its long windows.

The test paces 115-byte pieces every 10 ms for 3 s, then sends 20 KiB. The first report must come within StreamMaxMs of 3000 ms. Each following 20 KiB piece must be reported within kFastNotifyMs. Every third piece I add a brief lull of two 300-byte pieces before the flood resumes. That flood must be reported within StreamMinMs plus kFastNotifyMs, not after the long windows from before.